The command line can show an image's details, but it cannot save the ROM bytes the Writer would receive. It also cannot save a read-back in bin, ihex or srec form. Users want those bytes written to a file or to standard output. When that fails, they want a clear message, because scripts depend on the result.

The message table in this header already has CLI entries for a written listing and for a file that could not be written. It has nothing for a read-back saved in a chosen format, for an info dump, or for a file that cannot be read. The new output paths need user-facing text. Info gains a dump that calls writer_ops::EepromRomBytes and, on failure, reports through Language(context).Format with a can't-read message. Read gains a format option. I add three UiText constants next to the other file messages so related messages stay together. I number them 770, 771 and 772 rather than renumbering the 709 and later entries, because IDs that already exist should keep their values.

Each ID needs a string in every language resource, and I still need to check how those resources are loaded and whether anything checks the IDs are unique. A test should confirm that a failed dump prints the file-not-read text. It should also confirm that a dump to standard output in text mode prints no load or status lines, and prints the load's messages only when the load fails.